While the workstation lock is up, nothing records when the screen saver starts or stops, when the session is locked or unlocked, or when power state changes. Support staff reading the log after an incident cannot tell what the machine was doing during the lock. The lock should log these idle, session and power changes for as long as it is up. It should stop logging cleanly during shutdown, before the blackout screens are released.

Right now LockForm builds its lock desktop and plugin host and nothing else. No idle detection runs while the lock is up, so the log has no lines for saver, session-lock or power transitions. The launcher can already reach the platform's idle sources through environment_.Platform().CreateIdleSources. So I'll add an optional factory to LockFormServices. The launcher fills it in, with the source debug text going to DebugLog. When the factory is given, LockForm owns a detector host, wires the detector's change callback to write IdleChangeLogLines into services_.log, turns off its polling timer, and sets both app and system idle limits to 2000 ms. If the factory isn't given, no detector is built. That keeps tests and other callers that don't care unaffected.

I want the detector to go away during shutdown and not only in the form's destructor, so that no change lines show up after teardown has started. LockSession::EndAfterMessages already logs "free di" before the blackout pages are freed. That is the natural spot, so I'll add FreeIdleDetector to the view interface and call it there, just before ReleaseScreens. The callback captures a reference to the log, so freeing the detector early also keeps it from outliving anything it writes to. Calling reset on an absent detector is harmless. The shutdown-order test should pin down that FreeIdleDetector comes after "free di" and before the blackout release. The test's fake view will need the new method.